Asking for more CPU threads than the machine has processors, for example "cpu:5" on a four-processor machine, is refused with an out-of-range error before the model is opened. Users on shared or small machines, and on Windows hosts with many processor groups, cannot choose the thread count they want. More threads than processors should run, oversubscribed, and give exactly the same tokens and log-probabilities as one thread. Only an absurd count above a fixed upper bound should be refused.

Device selection today checks a "cpu:N" count against platform_processor_count() and refuses anything larger. On Windows that count comes from GetSystemInfo, which counts only the caller's processor group, so a large machine reports too few processors. I am widening the accepted range to a fixed bound. The instance tests expect "cpu:1025" to be refused with the range [0, 1024], while "cpu:5" on four processors now gets past selection and fails only on the missing file. I am also making the Windows processor count use GetActiveProcessorCount(ALL_PROCESSOR_GROUPS). I am not clamping the count down to the processors, because a clamp would quietly ignore what the user asked for.

This test file has to show that oversubscription is not only accepted but also correct. Each product must come out the same whatever the thread count. I open one instance with "cpu:1". Then I call platform_set_processor_count_for_tests(2) while opening "cpu:3", and restore it with -1 straight after, so the override does not leak into other tests. I want 3 threads rather than something like processors+1 on the real machine, because a pool waits for its slowest thread at every op, and a big count on a busy host would slow the run down.

The test should check that the cpu_device_t backend really has thread_count 3, so that a clamp cannot slip through unnoticed. It then runs an 8-token greedy generation from "And God said" on both instances. It compares the token texts and the log-probabilities for exact equality, not within a tolerance, since both runs use the same arithmetic and only the thread count differs. The test needs core/cpu/cpu_device.h and core/platform.h included.